After a crash, the store header can name as the chain's last block a block that the chain never reaches. This happens when a block was appended but its link from the old last block never reached the file. A reindex rebuilds the indexes but leaves that header as it is. Records added afterwards then hang off the stray block and are out of the chain's reach. A whole reindex walk should leave the header pointing at the block the walk actually ended on.

Rebuild walks the chain with ChainWalk and reads each record into the indexes. Once a whole walk succeeds, it sets cachedCount and calls RaiseSerial so later records never share a serial with older ones. It never checks the header's idea of the last block. So if a crash left header.last naming an appended block that the old last block never linked to, the next AddRecord links the new record from that stray block. A walk from the start never reaches it.

My plan is to remember the last ref the walk returns. After a successful walk, and after RaiseSerial, I call a new RecordStore::SettleLast with that ref. SettleLast does nothing when the header already agrees. Otherwise it checks that the ref is a link and writes the header. An empty chain gives -1, which I pass through as is; SettleLast's handling of -1 still needs a look.

The store's comment about when the header is written has to mention SettleLast. A test should append a block whose link from the old last block is lost, then reindex and add a record. Walking the chain should then find the new record.